When Qt Quick's scene graph runs on OpenGL, the video player always uses mpv's OpenGL render API, even when that OpenGL is a software rasterizer such as Mesa's llvmpipe, SwiftShader, or Windows' basic driver. In that case mpv's OpenGL renderer costs far more processor time than the player's existing software path. The player should pick the software path when the OpenGL is drawn by the processor. Users and tests need an environment variable, QIRVO_VIDEO_RENDER=opengl or =software, to override the choice.

Today `choosePath` looks only at `m_sceneApi`. If the scene graph reports OpenGL, it calls `startOpenGl`, and otherwise it calls `startSoftware`. `m_sceneApi` is captured in `updatePaintNode` on the render thread, and the decision is then queued to the GUI thread. The graphics API alone cannot tell a real GPU from llvmpipe. Under Xvfb, or on a machine without a driver, we therefore run mpv's GL renderer on a software rasterizer, which is the expensive case.

The GL_RENDERER string is the practical signal. It can only be read with a context current, and that happens in `updatePaintNode` on the scene graph thread, next to where `m_sceneApi` is taken. I'll read it there into a new `m_glRenderer` and let `choosePath` consult it later. The classification goes into a static, testable `isSoftwareRasterizer` that lower-cases the string and looks for known names: llvmpipe, softpipe, "software rasterizer", swrast, swiftshader, "microsoft basic render driver" and "gdi generic". Matching on "llvm" alone would be wrong, because Mesa's AMD driver names LLVM in its renderer string. An empty string counts as hardware. The override comes from `qgetenv("QIRVO_VIDEO_RENDER")`. "opengl" still requires the scene to actually be on OpenGL, "software" always wins, and any other value falls back to detection. I'll log the chosen path with the renderer string so the choice is visible.

The header comment and the declarations need updating. The existing OpenGL test under Xvfb now has to force "opengl", because Xvfb is llvmpipe. Tests should pin down the classifier with real renderer strings, including the AMD/LLVM negative case and the empty case. Another test should check that a window whose scene graph uses OpenGL under Xvfb ends up on the software path. The benchmark should measure both the automatic choice and the forced OpenGL path.